The practice windows currently give a child no clear visual sign of whether an answer was right or wrong. Each window should show a tick or a cross beside the problem, plus a short note such as the right answer. The tests need a simple way to check that the right mark is showing.

The shared test helpers already have `shows`, which compares a label's pixmap with a given picture, and helpers that count labels showing pictures. The windows are getting a mark label that is painted with the tick or cross from the art module. Several test files (observation, elementary and compare) need to ask "is this label showing a right or wrong mark?" I will add `showsMark(label, right)` next to `shows` so that each test does not repeat the drawing logic. It returns false for a null or hidden label. It takes the side as the smaller of the label's width and height and compares the label against `art::tick(side)` or `art::cross(side)`. This file now includes "ui/art/art.h".

The visibility check matters because several tests expect the mark to go away. That happens after a feedback tick, when a new game starts, when the total changes, or when a run ends. A hidden label that still holds an old pixmap must not count as marked. The helper assumes the windows draw the mark at exactly that square side; if a window sizes it differently, the comparison fails. Tests should pin down both the tick and the cross cases and the cleared state.